Every asynchronous method on the engine classes is registered through a hand-written lambda. The lambda only forwards the arguments, names the task, and converts it for Python. The qualified name string is typed by hand each time, so it can drift from the real class name. Registering the task function directly should be enough, and the returned coroutine should still carry the correct `__name__` and `__qualname__`.

Today `check_input`, `check_output` and `_run_nemo_safety_check` on `NemoGuardrailEngine` each wrap a task function (`check_input_task`, `check_output_task`, `run_nemo_safety_check`) in a lambda. The lambda moves its arguments through, calls `.named(method, "NemoGuardrailEngine.method")`, and then `.to_python()`. The same pattern repeats for `PhraseMatcherEngine`, `Component.run`, `EventEmitter.emit/close` and `_QueueEventHandler`. Its `stream` calls `.named` without `.to_python()`, so that path probably yields an async generator rather than a task. The lambdas exist only because `ClassBuilder::method` does not know what to do with a task return. The class name is already known to the builder, so restating it in a string is pure duplication. I prefer to teach `method` to recognise a task or async-generator return and apply the method name plus "Class.method" itself. A per-site helper or macro would still need a call at every registration.

`method` probably needs an overload or a trait check on the return type, and it must leave plain-return methods untouched. Some lambdas took `nb::handle` and borrowed it, while the task functions take `nb::object`. The binding must accept that directly. The existing `nb::arg(...).none()` and `nb::arg("kwargs")` annotations and the docstrings have to keep lining up with the function signatures. Tests should pin `__name__` and `__qualname__` on the returned awaitables, for example "NemoGuardrailEngine.check_input", and check that `stream` still returns an async generator.